When the program is interrupted by a signal, it removes its own temporary folders. It leaves behind the shared per-user private temporary folder (named "kinorax-" plus the user id) that holds them, even when nothing else is left inside. Repeated interrupted runs therefore leave an empty folder lying around in the system temporary area. After an interrupt, that shared folder should go too when it ends up empty, and it should stay whenever another run of the program still has something in it.

Today the interrupt cleanup keeps a table of slots, each tagged File, Folder, Group or Process. On a signal, CleanUpAfterInterrupt unlinks files and calls RemoveFolder on folders. A folder made inside the private temporary folder is recorded as a plain Folder, so nothing knows that its parent is the shared per-user folder. That parent survives every interrupted run.

I add a new slot kind, FolderInShared, and give RememberFolder a `removeEmptyParent` flag. The flag defaults to false in the header, so existing callers keep their behaviour. During cleanup, both folder kinds are removed first. Then a second pass calls RemoveEmptyParent for the FolderInShared slots. Doing parents last matters: two of our own folders may share the parent, and it only empties once both are gone. RemoveEmptyParent stays signal-handler friendly. It uses a fixed buffer, strncpy into PathSize, strrchr and plain rmdir. rmdir fails on a non-empty folder, so another process's files keep the parent alive without any check on my side. It bails out when there is no slash, or when the only slash is at the front, so it never tries "/".

The catch is the other side. A concurrent run may find the folder empty and remove it while this run is between mkdir and lstat. PrivateTemporaryFolder therefore needs to retry on ENOENT, a bounded number of times, and TPrivateFolder should register with the flag set. Tests should check that an interrupted run leaves no empty shared folder, and that the folder stays when something else is in it.